Save Selected is slow and memory-hungry with very large scans. Before saving, the screen builds a full list of every selected hit, and the visible-hits model keeps its selection as a set of ids. With around a million hits, this means copying every selected hit and filling a huge id set on the UI thread. Saving a selection should cost the caller about as little as Save All. Saving must still write hits in the order given. After a cancel, the unsaved hits must stay selected.

Right now `startSaving` takes a `QList<CarvedFile>` and the worker saves it in order. For Save Selected, the screen calls `selectedFiles()`, which builds that list on the caller's thread. It also keeps a copy in `m_savingFiles` so that it can reselect the unsaved tail by id afterwards. The selection itself is moving to a flag byte per source row. The screen will then hold only source rows and the list generation. The service therefore needs a way to take the whole shared list plus the chosen rows, and to pick out the hits on the worker.

I'll add an overload, `startSaving(list, rows, folder)`. Both overloads go through one private `startSavingJob` that takes `std::optional<QList<int>>`, so the no-rows case stays exactly as before. Rows outside `[0, list.size())` are dropped up front. That way, `m_saveFilesTotal` and the planned byte total describe only hits that really exist, and `list.at(row)` can't run out of bounds. The byte total is summed over the surviving rows. The worker lambda moves in both the list and the rows, then builds `files` in row order before the existing save loop runs. Since `QList` is implicitly shared, passing the model's list costs nothing on the caller's side.

One edge case: the `notSaved` count is still a tail of the order given. The screen maps that count back through `rows`, and only does so if the generation hasn't changed. Tests should check several things. Rows are honoured in the order given, and duplicates still count. Out-of-range rows are skipped and left out of the totals. The totals match the filtered rows. A cancel leaves the right tail selected.